The four-lane triangle path in ViewPainter repeats work that stays the same across batches. Every call to triangles() asks the writer whether it draws lines at this thickness. Every flatLanes() call works out the reciprocal of the fog distance and the line half-width from scratch. These values depend only on thickness and fog distance, which rarely change between batches. Work them out once per change so the hot loop does less.

Right now triangles() calls writer_.writesLine(thickness) on every batch before choosing the fast lanes. flatLanes() takes thickness and fogDistance as parameters. In the fog branch it rebuilds _mm_set1_ps(1.0f / fogDistance), which is a division per call. For the outlines it clamps the width to at least one pixel and broadcasts width * 0.5 + 1. None of this depends on the triangles. I'll keep a small cached struct on the painter keyed by thickness and fog distance. It holds writesLine, the inverse fog and the half vector. It also holds the white and line texture coordinates packed as __m128, because stage() probably wants those too. triangles() refreshes the struct whenever either key differs. flatLanes() then reads from it, so its thickness parameter goes away. The header comment has to say flatLanes needs preparePass first.

I'm caching on the painter rather than passing the values down from triangles() because stage already caches by thickness through stageThickness_. Keeping state lets repeated batches skip the work completely. The keys start as NaN so the first comparison always fails, since NaN equals nothing. A caller that passes a NaN thickness would recompute every time, which is harmless. I write the test as !(a == b && c == d) so NaN forces a refresh. A test should check that vertices come out identical when batches switch thickness or fog distance, and across the first call.